Parsing a list of whole numbers from a JSON field is clumsy. Each element gets wrapped in a throwaway object under a fake key just so the keyed integer parser can read it. This makes the code harder to follow and adds a needless copy per element. Whole-number list parsing should work on elements directly, with the same validation and the same error paths as today.

Right now `integer` only accepts an object plus a key. It fetches the member, checks that it is a Number, runs `strtol`, and rejects empty text, trailing characters, or values outside -1000000..1000000 by throwing a `FieldError` whose message has "is not a small whole number: " followed by the text. `integers` reuses this by building a temporary `Json` object with a member "v" for each list element. The `where` it passes is `at(where + "." + key, i)`, so the message picks up a stray ".v" suffix. I'll split the parser. A value-level `integer(const Json&, where)` holds the kind check and the range check. The keyed overload becomes a thin wrapper that calls `member` and appends "." + key, which matches how `count` is already layered. `integers` then calls the value version on each `list[i]`.

I'm not adding a separate element path, because duplicated range logic would drift. Keyed fields should report exactly the same path and message as before. List elements lose the ".v" suffix, and that is the one visible change. A test should check that a bad list element's error names the indexed path without ".v". It should also check that the bounds still accept ±1000000 and reject values just beyond them.